The restore dialog only lists a pilot file's own backups. Older backups named by the file's stem alone no longer appear there, so they cannot be put back. Show them too, clearly set apart after the file's own, because they may belong to another pilot file with the same name.

Right now `loadHistory` fills `BackupList` from `backups_` alone, newest first. `chosenBackup` then maps the current row straight to `backups_[row]`. The stem-named backups come through `olderBackupVersions`, oldest first, and are kept out of `pilotHistory` on purpose. So the dialog has no way to reach them. I keep them in their own `older_` vector, reversed to newest first to match. They go after the file's own backups, under a heading row that uses the shared `kOlderBackupsHeading` text. The heading is given no item flags so it cannot be chosen.

Once the heading sits between the two groups, row indexes no longer line up with `backups_`. Offset arithmetic would be easy to get wrong. I build a `rows_` table of pointers while filling the list instead, with null for the heading, so `chosenBackup` returns null for that row and for any out-of-range row. The pointers stay valid because both vectors are left alone until the next reload, which clears and rebuilds `rows_`. Nothing is compared between the older backups, since they may not be this pilot's. The class comment needs to say they are listed apart. The core test should pin down that a backup of another pilot with the same file name never enters the history, and that the stem-named file is returned as the single older version.